After a person deliberately signs out, the app returns to the start screen, but the phone number and country code they used are still held. The next person at the machine is then offered the previous user's phone, which is wrong on a shared computer. A requested sign-out should forget both. Everything else about it stays as it is: the start screen appears, the remembered password is kept, automatic sign-in is not, and the start screen still decides about signing in once. The session tests also need to build again now that the remembered-password switch is a true/false value and the meeting state is a typed value rather than a plain number.

When `OnLogoutFinishSignal` arrives after a requested sign-out, the coordinator shows `SplashSelect`, clears `signedIn` and `signOutRequested` in `baseValues`, and emits `autoLoginSignal` once. The start screen then logs `autoLoginSlot()` when its checks finish. The requested-sign-out test covers all of that, but it never looks at `telephone` or `mobileCountryCode`. As far as I can tell, nothing in that path resets them, so the last caller's phone survives into the next session on the start screen.

I want to clear both fields exactly where the requested sign-out is handled, next to the flags already being reset. I don't want to clear them more broadly, for example whenever the start screen opens. That screen also opens on a fresh launch and in other flows, and there a remembered phone is probably still wanted. The remembered password also has to stay; the test's comment says so and the behaviour must not change. I still need to check whether a forced logout or an error-driven logout goes through the same handler. Those cases may call for a separate decision, and I won't assume they do.

Part of this is keeping the test in step with type changes elsewhere. The remembered-password switch in `baseValues` is now a bool; the user store writes it to User.dat as "True" or "False" and reads it back ignoring case. So the test assigns `true` where it used to assign the string. `WeMeetManager::setState` now takes the manager's `State` type, so the places that pass a number (0, 4, and the data-driven `state` in the launch-link test) need an explicit conversion to `WeMeetManager::State`. The numeric values stay the same, so the meaning of those existing cases doesn't change.

For the regression test, I set `telephone` to a sample number and `mobileCountryCode` to "+86" before emitting the logout signal, then check that both are empty afterwards. The test also keeps its existing checks: the start screen is visible, the signed-in and sign-out-requested flags are false, `autoLoginSignal` fires exactly once, and the start screen's later `autoLoginSlot()` log line appears. Together these show that clearing the phone doesn't disturb the rest of the sign-out flow.